The settings dialog (设置) only lets the user set the request interval. There is no way to find out from the app whether the marketplace can be reached with the current session before starting a harvest. We want a "检测连接" button in that dialog that shows the check's result lines right there, using the same hosts the window's harvests use.

Today `edit_settings(HWND owner, WindowSettings&)` builds a small modal dialog with the interval edit box, its spin arrows, a hint, and OK/Cancel. Its control IDs stop at `settings_spin_id`. To check the connection, the dialog needs the marketplace hosts that `MainWindow::show_settings` already has through its controller. So I'll pass a `const harvest::MarketplaceHosts&` into `edit_settings` and include the harvest sources header. I prefer this over having the dialog build its own hosts, because the check would then probably miss test or fake hosts and not match what harvests actually ask.

The header needs two new IDs, one for the button and one for the read-only box that shows the lines, so a UI driver can find them. The check has to run off the UI thread and post back when it is done. The dialog's state must stop and join it before the dialog is torn down. Anything posted after the dialog is gone is simply dropped. The button stays disabled while a check runs. The dialog also grows to fit the box. A test should drive 设置 → 检测连接 against a fake server that requires a session, and then confirm the lines appear.